karven-sim can play the Grands Prix of a single season, but once the season ends it stops. There is no way to run the off-season transfer market or to carry on into the next season, so nobody can watch how line-ups change over several years without clicking through the windows by hand. I want two things. First, a `--market` option that runs the market after the last Grand Prix and reports the champion, each team's drivers, the unseated drivers and how many announcements were made. Second, a `--seasons N` option that plays N whole seasons back to back. Both must work in text and JSON output.

Today `Play` loads the season and parses `--gps`. It then loops up to that many times while `EndGp` is below `GpCount`. Each pass calls `RunQualifying` and `RunKesyou` and appends `sim::RaceToJson` to one `races` array, and the loop breaks on the first failure. After that it prints either the JSON season with races and standings or the plain summary. Nothing after the last race is reachable, so the off-season never runs, and a second season cannot start because the next season only exists after the market.

I don't want to rewrite the stove-league logic for the simulator. I would rather drive the real off-season window the way a player does. That means clicking `cmdOffSis` on the main window, then `cmdStart` and `cmdOK` on `frmkarvenoff`, and letting the notices go by. `AutoPlatform` only presses default buttons, so it needs a per-form responder and a count of shown windows. The counter lets the market report how many `frmMsgOk` announcements appeared. That part lives in its own sim file. In this file I only call `RunMarket` and `PrintMarket`. One more thing is needed first. After a load from the command line, the main window is not in the state File/Open would leave it in. The off-season button probably depends on that state. So right after a successful load I set it with `SetMainState`: 4 if the season is already over, 2 otherwise.

The race loop moves into `PlayGrandsPrix`. It takes a season number and stamps it on each race as `"season"`, so races from different years can be told apart in one array. It returns false when qualifying or the race cannot be run. `SeasonOver` replaces the repeated `EndGp >= GpCount` comparison. A `closeSeason` lambda records the finished season's standings, runs the market, appends its result, and writes the printed form into a string buffer. In text mode that buffer goes out ahead of `PrintSummary`, so market reports appear in season order before the final summary.

In `--seasons` mode each season plays up to `MaxGpCount` races. If a race fails, or the season is still not over afterwards, I write "第…戦を開催できません。" to stderr and stop, using `ReadCount(EndGp) + 1` for the race number, and the output so far is still printed. Without `--seasons`, the old path keeps its behaviour: `--gps` races, stop on failure. `--market` only runs the market if the season actually finished, so a partial season with `--market` just reports no market. Because `closeSeason` is only reached when the season is over, the market window should always open. `RunMarket` returning null when it does not open is only a guard.

On the CLI side, `--seasons` is limited with `CLI::Range(1, 100000)` and excludes `--gps`, since mixing a race count with whole seasons has no clear meaning. I also keep the `--gps` option pointer for that purpose. The JSON output always gains `"market"` and `"seasons"` arrays, which are empty when no market ran, so consumers see a stable shape. I add `<sstream>` for the buffer and move the system headers below the project ones.

Tests should pin down several things. `--seasons 2` yields races tagged season 1 and 2, two market entries and two standings snapshots. `--gps all --market` on a fresh season yields one market entry, while `--gps 1 --market` yields none. `--seasons` together with `--gps` is rejected. A season file that is already finished can run its market straight after loading. The announcements count should match the number of notice windows shown.